Loading large XML instance documents is slow. For every element or attribute, the loader works out the default value class of a property's type all over again, even though one document names the same few properties of the same few classes many times. The loader needs to reuse that knowledge across the whole load without changing the values it creates or the trace output.

Right now DefaultValueClass sits in an anonymous namespace. Only code in its own file can reach it, and CreateDefaultValue(type) finds the class and creates the value in one step. It also dereferences type with no null check, so it depends on CreateDefaultValue having already returned a TOCLNull for a null type. The instance loader wants to cache, per class, which TOCLAnyClass a default value would come from and call it directly later. Nothing exposed today lets it do that.

I'll take DefaultValueClass out of the anonymous namespace and declare it in the header. Since outside callers will now use it, it returns TOCLNull::kClass for a null type. I'll split CreateDefaultValue into two. The existing entry point keeps its null shortcut and then calls a new overload that takes a known value class and writes the same trace line. That is better than copying the lookup into the loader, because the collection and registry logic stays in one place. The new overload expects a type that is not null, because it calls type->GetName() for the trace. A test should check that both paths give the same instance class and the same trace line, and that a null type still gives a null value.